Cache documents written by another program can nest a key's value deeper than ours ever do, for example 300 levels. Such a document is refused today as a parse failure and left alone, so its data is never read. Reasonably deep documents should load and be written back whole. Only nesting deep enough to put the parser's stack at risk should be refused.

Every depth guard in the cache checks text with XmlNestsDeeperThan against the generic kXmlMaxNesting. That covers parseInto, SLCache::RefusedForDepthOnly and the subdomain scan in getSubDomains. The existing test only proves that 250 nested values load, so that limit is probably below what a foreign document with a 300-deep key needs. The parser really does recurse once per level, so some bound must stay. What is wrong is the size of the bound, and it should be a cache-specific limit sized to the stack. The generic XML constant may serve other callers, so I leave it alone and introduce a cache-specific constant. All three call sites must switch together. Otherwise a document could load but be skipped when subdomains are listed, or be treated differently during recovery.

The count includes the SLCInfo root, the node and the key, which are three levels. So a key can hold at most the limit minus three levels of values. The test should pin down both sides of that boundary: depth 300, the limit minus three (loads) and the limit minus two (fails). A hostile-files case should confirm that a sealed document with 300 levels in a key loads.